The program can read files but cannot write them. It has no way to check whether a chosen folder will accept new files, and no way to save without risking a half-written file clobbering a good one. We need a folder check that says why a folder is unusable, and saves that never leave a partial file behind.

This header wraps the platform's file access. Today it offers read_file, which reports a FileFault of none, missing, unreadable, directory or too_large, and a console section written through write_all. Nothing writes. A web page's "files" are only the data it holds, each under its name, and the browser does its own saving. So the native side has to add writing, and the web side keeps needing none. I'll note that the web build writes no files and saves through the browser.

I'm adding a FolderFault of none, missing, not_folder or unwritable, which mirrors FileFault, so that callers can say why a folder is refused before the user picks a file name. I'm adding replace_file as a bool. It writes to a temporary file beside the target and then renames it. I write beside the target, not in a system temp directory, because a rename may fail across volumes. If any step fails, it removes the temporary file and leaves any existing file untouched.

Paths are UTF-8, which matters for the Windows implementation. Both platform sources need bodies. Tests should pin these cases:
- the old file survives a failed write;
- no temporary file lingers afterwards;
- a file path passed to check_folder gives not_folder;
- an absent path gives missing.